When a check fails while a sheet is being printed, the beep is silent, though it sounds in the preview. When the device fails partway through a job, the caller learns only that the job failed, not how many sheets came out. Printing should beep as the preview does. After a job ends, it should be possible to ask how far the device got.

Right now Printer::send returns a bool and end() collapses that to success or failure. A device that stops at sheet three of five looks the same as one that printed nothing, so nobody can tell the user which sheets came out. The current sheet's PageRecorder also has no beep sink, so beeps recorded on paper go nowhere. I'll have send report how many sheets the device took, and keep that count as sheetsSent() after end(). end() stays true exactly when the count equals the number of sheets, and an empty job counts as zero sheets sent and still succeeds. I prefer a count over a richer error type because the backends can compute it cheaply. QtPrinter can return i when newPage fails, and one less than the full count when painter.end() fails, because the last sheet is only committed there.

The beep sink has to reach each fresh PageRecorder, so start() and the setter both install it, and Application wires it to ui().beep(). RecordingPrinter needs a failingSheet knob, clamped to the last index. A test should check that beeps sound across repeated jobs and that a device failing at sheet 1 reports 1 sent.